The test helper can only open a level sharing reading, or reading and writing. It cannot stand in for a program that also shares deletion. Yet Windows still refuses to rename over a file held that way. We need a helper mode that opens the level for reading with read, write and delete sharing. Then the tests can check that a refused replace leaves the level whole, with one name and one link.

Right now the helper handles "hold" and "scan" on Windows through one boolean, `scan`. "hold" opens with GENERIC_READ | GENERIC_WRITE and shares only FILE_SHARE_READ. "scan" opens with GENERIC_READ and shares FILE_SHARE_READ | FILE_SHARE_WRITE. There is no way to open the level and also allow deletion. That case matters because on Windows the level gets its hidden name as a second link before the move. If the move is refused while another program shares delete, the second name must be taken off again, or the pass leaves it there for good. The Windows test for that case, ReplaceRefusedAfterTheSecondNameLeavesTheLevelAlone, uses a "share" holder. It skips the test if the system renames over the file anyway.

A third boolean would make the ternaries unwieldy. So I key the access on `hold` instead. Only "hold" opens for writing, and the sharing mode becomes a `DWORD` chosen by command. The existing "hold" and "scan" keep their access and sharing exactly as they are. The header comment needs a line describing the new command. The error path is unchanged: it still returns 3 when CreateFileW fails. The test should pin down three things. The level keeps its content while it is held. Afterwards it is the only name in its folder with one link. The next pass repairs it by renaming over it.